If the user opens the program's own SQLite database as a workbook, or its -wal or -shm file, the program tries to read it. That opens the file through a second descriptor, and closing that descriptor drops the locks SQLite holds on it, which puts the live database at risk. Picking one of those files should be refused with a clear message naming the file, and the sheet already loaded should stay as it is.

Today `TForm1::leo_planilla` returns only when it is busy (`ocupado_`). Otherwise it goes straight on to read whatever path it is given. Nothing stops the user from choosing `courier.db` or its -wal/-shm companions in the open dialog. Opening that file and then closing it is the real danger, more than a failed parse: POSIX record locks belong to the process and the file, so when any descriptor on that file is closed, every lock the process holds on it is released, SQLite's included.

So the check has to run before anything opens the chosen file. Comparing paths or file names against the database path would miss symlinks, other spellings of the path, and the -wal/-shm files unless I list them by hand. I'd rather `stat` the chosen path and compare device and inode against every entry in /proc/self/fd, which `stat` follows to the open file. That covers any file the process holds open, not just the database, and opens nothing. If `stat` fails or the path is not a regular file, the check answers false and normal reading handles it. The error is a `WorkbookError` whose message names the file by its filename only. It should run after the busy check and before the `Ocupado` guard, so the form state isn't touched.

The test loads a real sheet with one row, switches the database to WAL so -wal and -shm exist, and tries each of the three files. For each it expects the exact message and a row count still at 1. An `Aperturas` watcher on the database folder must record no opens, and the database must still answer a query afterwards.